In permutation and combination modes the argument line shows a "p(,,)" / "c(,,)" template meant to take digits only. Today only key presses are guarded, so a paste, drop, middle-click, context menu or typing over a selection can break the template. The template must hold up against every editing path. Tab, Enter, Esc, Copy and Select All must keep working as they do in the other modes.

The dialog filters only KeyPress on Text1 through argumentKey, so the template depends on every edit arriving as a key. It does not. The stock context menu offers Paste and Delete, drag and drop and the middle-button selection paste bypass the key path, and an input method can commit text. Tabbing into a QLineEdit also selects all of it, so the next typed digit would replace the whole template. I'll install a QValidator in activate() that rejects any text for which keepsTemplate fails. That one check covers every route into the line, even ones I haven't listed. On top of it, the event filter swallows drops and middle clicks, and on a Tab or Backtab focus-in it drops the select-all and puts the caret at the first slot.

The context menu needs its own declaration, argumentMenu, taking a global point. It should keep Copy and Select All. A shortcut check has to let Tab, Enter, Esc and Ctrl combinations through rather than treat them as typed characters. Tests should cover Tab order, Enter computing, and Esc closing in all four modes. They should also check that a drop, a paste, an input-method commit and the menu leave the line unchanged.